The frame stream that reads HIS frames reports trouble in two places at once. A call returns a bool or a four-way result, and the actual failure comes back through an out-parameter. Every caller has to switch on that result, and the "failure" and "no memory" cases end up doing the same thing. Nothing stops a caller from ignoring the result and going on with an empty or stale failure.

I want each of these reads to hand back its failure directly, in a form the compiler refuses to let callers drop. Reaching the end of the input between frames should still be told apart from a failure. The frame-claiming and frame-filling code should behave exactly as it does now.

Today `claim_frame` calls `next_frame`, which returns a `HisFrameResult` and fills a `Failure&`. The `failure` and `no_memory` cases both just return `end_with(failed)`. The `end` case does the same, except that when converting with `k < o.first` it first builds a `nothing_selected` failure carrying `frames_text(o)` and `k`. `pass_over`, `claim_pixels` and `read_piece` return bool and fill a `Failure&` too. The one `failed` variable gets reused for `s.output->place` as well. That reuse works, but it is easy to misread, and the bool can be ignored without any warning.

Since `Failure` already tests as true when it holds a fault, the stream methods can simply return it and carry `[[nodiscard]]`. Only the end of input needs a separate signal. I considered keeping the enum, but no caller acts on the difference between `failure` and `no_memory`, and the fault inside the `Failure` says which it was. A `bool& end` also mirrors `his_read_frame_start`, which `next_frame` forwards to. A small struct holding both was another option, but it would just rebuild the enum.

In `claim_frame` I want to keep the order of the `end` path intact. The `nothing_selected` replacement applies only when `end` is set, and per the stream's comment no failure comes with `end`, so nothing real is overwritten. Then I return if either `end` or `failed` holds. `place` and `claim_pixels` each get their own scoped result, so neither borrows the other's variable. In `fill_frame`, `read_failure` is the caller's out-parameter, so I assign the `read_piece` result straight into it and test it. That keeps the `input_done` marking under the held lock unchanged. The other caller, `for_each_frame`, needs the same switch: check the failure first, then `end`.

Tests should pin down several things. A plain end of input gives an empty failure. An end before the first selected frame while converting gives `nothing_selected` with `k`. A frame cut short surfaces its failure from `pass_over`, `claim_pixels` and `read_piece`. A short stream read within a frame still sets `input_done`.